The test helper that pairs a phone with the desktop installation only checks the computer's final answer to the phone. It never checks that the app itself was told the pairing succeeded. A pairing can therefore look successful in tests while the app's backend never hears about it. When the answer is "paired", tests should also fail unless the app got the confirmation.

Today `pair` in `KavriInstallation` opens the pairing window, waits for the code, sends "confirmCodesMatch", and returns `paired.get()` without looking at it. Any test that checks for a `DesktopPairingPaired` result is really checking the phone side only. A regression where the backend is never informed would slip through. The check belongs in this one helper, not in each test, because every pairing flow goes through it. There I can look at the answer: if it holds `DesktopPairingPaired` and `backendEvent("confirmed")` is false, I throw a `runtime_error` with `logs()`, as the missing-code case already does.

Other outcomes, such as a rejection, should not require the event, so I check only the paired variant. I should confirm that `backendEvent` waits for the event, or at least that the event is recorded by the time the answer arrives. If not, the check could fail only some of the time. Existing pairing tests should keep passing. A test should also show the helper throwing when the app never receives "confirmed".